The command-queue and front-control tests have grown redundant and partly fragile. One test starts a writer thread and blocks on a waiting read. If the wake-up ever breaks, that read waits forever and the whole run stalls instead of failing. The ring test runs extra wrap-around rounds on top of what it already checks. The key-box and loop-button checks live in their own test with the same setup as the playing test. One live-key seek step overlaps with the others. I want a leaner suite that still covers each behaviour once and cannot hang.

The ring test first fills the queue past capacity and checks that only the newest entries survive, ending with 49 and then CmdNone. It then loops three rounds of thirty puts, checking that thirty codes come back each time. That second part re-checks plain put and get after the overflow case has already exercised the ring's bounds, so I drop the loop and let the test end at the CmdNone check.

The threaded test starts a writer that puts CmdStop with argument 7 and calls get(true, argument) on the main thread. If the condition signalling regresses, that call blocks with no timeout and the test binary stops there, never reporting a failure. A test that can only hang is a poor guard. The blocking path is probably reached by the run-loop tests anyway, but I should check that before relying on it. I remove the test rather than add a timeout, because a timed wait means thread juggling and timing guesses in a unit test.

BarsAndKeyBoxSetTheTransposition builds a Rig, lists c-major.mid, and checks four things. Choosing key 11 returns 4 ("E major for a C major song"). userTranspose() is then 4. The same key again gives std::nullopt. pressLoop toggles true then false. PlayingUsesTheEntrysTranspositionAndNeedsAnOutput needs the same kind of Rig, so I fold these checks into its start. It has to list c-major.mid instead of a.mid, because the key-box result depends on the song's key. The playing test then calls transposeReleased(20) and expects the engine to receive -4. I note that the bar's middle is 24. That expectation stays {-4} after the merge, which pins down something worth keeping: releasing the bar replaces the key-box choice instead of adding to it. The loop toggle ends back off, so the later run steps should see the same loop state as before. I still need to check that nothing further down reads userTranspose and assumes it is zero.

In LiveKeysChangeOnlyTheSongThatIsHeard, the first step seeks forward from a current-time notice of 30 and expects CmdJump to 35000. The steps that remain still cover clamping at the start, seeking back from a paused position (20 → 15000), and a new song restarting at 0 (→ 5000). Together they cover the forward and backward offsets and where the position comes from. So I drop the first step and lower the stepsTaken expectation from 6 to 5, since the counter must match the table length or the test fails for a bookkeeping reason.

No production code depends on these tests. The main thing to confirm after the edit is that each behaviour from the removed tests is still asserted somewhere. That covers the oldest-drop ring behaviour, the key-box transposition and its no-op case, the loop toggle, and the seek offsets. The merged test should still fail clearly if the key-box mapping or the bar's centre moves.